Every part of the program that touches the serial link sets the link's flags by hand: port suspended, automatic detection, device identified, awaiting first answer. The same pairings are written out again and again and differ slightly from place to place. The user's port choice is saved and restored with bit masks that are defined twice. It is hard to tell which state the link is in or whether a given flag combination is allowed. The link should move only through named steps, and tests should confirm that each lamp and status text belongs to a single, clearly named link state.

Today each caller writes LinkFlag bits directly. Connecting by hand clears portSuspended, and disconnecting clears deviceIdentified and awaitingFirstAnswer. Both paths then clear autoDetect. The automatic-detection checkbox sets autoDetect and portSuspended as opposite values. releaseDevice clears three flags and sets a fourth. updateFromPage and suspendForPcShutdown each save "the port bits" through their own mask constant, portBits and userLinkFlags, and restore them either by splicing bits back into linkFlags or by setting each flag again. Nothing names what these combinations mean, so nothing stops a caller from pairing them wrongly. The sites already disagree in small ways: one sets awaitingFirstAnswer to follow autoDetect when it forgets the model, and another clears it outright.

I want LinkState to own its transitions. The methods will be suspend, resume, searchAutomatically, switchToManual, stopSearching, forgetDevice, identify, and the begin/end pair for the identity check after a reopen. It will also offer portChoice and restorePortChoice, so that saving and restoring the user's choice is a value and not a mask. A single shared mask constant would remove the duplication, but it would still leave every caller responsible for the pairings, so it is not enough. I will also add a phase() read-back that is derived from the flags and retryLevel rather than stored. The lamp logic and the tests still set flags and retryLevel directly, so a separately stored phase could drift away from them. With retryLevel above zero the phase has to read Lost even while identification is under way.

The call sites will need care. In listAdapters the old code restored the earlier suspended bit. Now it must call resume only if the port was not already suspended. Otherwise it would open a port the user had closed. In the unattended start-up branch, auto detection must be stopped and the port resumed, so the chosen model is asked for at once. The ConnectButton path calls stopSearching for both directions and does not switch to manual. forgetDevice takes over everywhere that awaitingFirstAnswer used to be set explicitly. I still need to check that the single method gives each site the awaiting-answer value it needs.

Some other code has to follow. finishPageUpdate now takes a LinkState::PortChoice instead of a uint8_t. The member that holds the flags before a PC shutdown becomes a PortChoice, and its declaration in the header has to change with it. The firmware preparation code and the constructor switch to the new calls. Both mask constants go away.

The tests need to pin down what each lamp row means in phase terms. The existing table gets a phase column. A device that is online reads Live. Searching by hand reads Identifying, and scanning reads Scanning. One loss and three losses both read Lost, since the lamp colour separates those two cases and the phase does not. A closed port reads Closed. The no-ports row reads Identifying, because a missing driver is a reason the lamp turns red, not a phase of the link itself.

A second test walks through the transitions themselves. Searching automatically gives Scanning, and identify gives Live with deviceLive true. Beginning an identity check gives Identifying. Raising retryLevel gives Lost, and ending the check with retryLevel back at zero returns to Live. For the port choice, the test saves it and then switches to manual, which must give Closed with autoDetect off. After forgetting the device and restoring the choice, the phase must be Scanning again. Finally, switching to manual and then resuming must give Identifying, because the chosen model is asked for.